Commands from the server are not checked strictly enough by kind. A boolean is accepted where a number is expected, so `setOdometer` with `true` is taken as a number. Geofence members of the wrong kind are quietly turned into defaults: a text radius becomes 0, a text `notifyOnEntry` becomes NO, and extras that are not an object are dropped. A `ban` whose argument is not text still runs and wipes the stored locations. A command whose argument, or a geofence member, is of the wrong kind should be refused with an error line, and the rest of the queue should still run.

Today `ensureArgs(ArgType::Number)` accepts `args_->is_boolean()` as well as numbers. That suits `changePace`, which reads a boolean or a nonzero number as "moving". But `setOdometer` also goes through the Number check and then calls `args_->get<double>()`, so a boolean is taken for a number there. Each handler checks the kind and then reads `args_` directly with its own conversion. Nothing ties the check to the read, so a later edit could read a value of the wrong kind. Error lines name a boolean argument "NSNumber", because `className` has no case for booleans.

I want to split the two meanings. Number will mean a number and never a boolean. A new Flag kind will mean a boolean, or a number read as one, and `changePace` will use it. Flag still reports "NSNumber" as its expected type. Booleans get their own name in `className`, so "expected NSNumber but received Boolean" reads correctly. On top of `ensureArgs` I will add accessors that return the value already converted, or nothing once the error line is logged: `stringArg`, `numberArg`, `flagArg`, and `objectArg`/`arrayArg` as pointers. `argIsAbsent` covers the commands where a missing or null argument is allowed. Every handler then reads only through these. I prefer this to adding more `is_*` checks in each handler, because the check and the read can no longer drift apart.

`buildGeofence` is the other gap. `doubleOf` returns 0 for anything that is not a number, and `boolOf` returns false for anything that is neither a boolean nor a number. So `"radius": "200"` produces a zero-radius fence without complaint. I will replace both with readers that return an optional. A missing or null member still gives the old default (0 or NO), a member of the wrong kind gives nothing, and any nothing makes the geofence invalid. Booleans count as numbers nowhere except flags. So `"radius": true` and `"loiteringDelay": false` become invalid. Extras that are present, not null and not an object also invalidate the fence instead of being dropped. The existing null checks on required members and the vertex handling stay as they are.

`ban` needs care. Today a non-string argument is turned into its JSON text, used as the alert message, and the ban goes ahead. Since a ban wipes stored locations, a malformed one should be refused: I will call `complete()` and return before anything else happens. An absent argument still gives an empty message and goes ahead. `setOdometer` and `removeGeofences` keep their "absent means default" paths through `argIsAbsent`. `uploadLog` keeps its own `RPCException` line. The header comment on `buildGeofence` also needs to list the new ways a geofence can be invalid.

Edge cases. `removeGeofences` with a mixed list such as `["g", 1]` passes the array check, but it still logs its own "geofence identifier must be a string" line, so it adds no "expected argument of type" line. `addGeofences` with an invalid element should log "Invalid geofence data" the same way `addGeofence` does.

The test should send a batch of bad commands, each followed by `["stop"]`, and check that only the stops reach the engine. The batch covers `setOdometer` with `true` and with `"12"`, `resetOdometer` with `{}`, `changePace` with text and with an array, `setConfig` with an array and a boolean, the geofence commands with the wrong container, `removeGeofence` with a number, `uploadLog` with an object, and `ban` with a number. It should also send geofences with bad members, alone and inside `addGeofences`. The test should then count the argument-error lines, which is one fewer than the refused commands because of the mixed list, plus the one identifier line and one "Invalid geofence data" line per bad geofence. Finally it should check that `distanceFilter` stays at 10, the URL is unchanged because the ban did not run, and the one stored location remains.